The flow screens for the extras pages (recollection page, music room, voice room) still use the engine's older naming: types called CScript, CDIBitmap, CDIBSprite and CDSB, and headers named ds.h, dibitmap.h and script.h. Those names describe implementation details, not what the types are for, and they make the code hard to read next to newer parts of the engine. The engine-wide rename should reach these pages too, so each type is called by its role. Behaviour must not change: same pictures, same buttons, same sound handling.

This file builds three extras pages on SectionPage: a recollection page that lays out cells from the recollection table, a music room that sizes each button from the opaque area of its picture, and a voice room that plays sample lines on the voice channel. Everything it touches goes through the engine's core types. The interpreter is a CScript, a loaded picture is a CDIBitmap, a screen sprite is a CDIBSprite, and a sound channel is a CDSB. Those come from ds.h, dibitmap.h, script.h and sprite.h. The names look like leftovers from an old platform layer, and what they mean is unclear unless you already know the code.

The engine is being renamed by role. The interpreter becomes Interpreter in interpreter.h. Pictures become Surface in surface.h. Sprites become Sprite. Sound channels become SoundBuffer, declared through sound_device.h. The files that change alongside this one, including the affection display, the title menu and the settings screen, are switching to the same names. Once the old headers and type names are gone, this file no longer builds, so it has to move with them. Nothing in its logic is wrong. The work here is only the rename.

I could keep typedef aliases so the old names still compile and move files over one at a time. I'd rather not. The point is to drop the unclear names, and an alias layer would keep them alive without end. This file only has fifteen mentions of the old type names, so a direct replacement is simple and easy to review. I'll also leave the local variable names alone, such as cs for the interpreter, box, picture and b. Renaming them adds churn and makes no difference to readers.

The mapping is mechanical. The three page classes and MusicRoomDecide, RunRecollectionPage, RunMusicRoom and RunVoiceRoom take an Interpreter& instead of a CScript&. OpaqueBounds takes a Surface&. The local pictures become Surface. ScreenSprite results are held as Sprite*. Channel results in Tick, the click handler and Leave are held as SoundBuffer*. The include list swaps ds.h, dibitmap.h and script.h for their new headers. I'm assuming the methods keep the same signatures under the new names: LoadImage, GetFrameCount, CreateBox, CopyFrom, SetHasAlpha, IsPlaying, LoadStatic, SetVolume, Play and Release. If any of them changed in the type headers, the build will show it. The declarations of these Run* functions and MusicRoomDecide, probably in a flow header, need the same parameter change, and SectionPage's constructor must already accept an Interpreter&. I still need to check that. Other callers, such as the extras dispatch, probably pass Engine().script, and that should already be an Interpreter*.

There is one subtle spot. The settings renames in other files, such as Koukando becoming Affection and Readed becoming ReadDim, don't reach this file. Here I only read Settings().Volume.Bgm and Voice, and Runtime().allExtras, and as far as I can see those keep their names. The if-with-initializer in VoiceRoom::Leave keeps its form, and the early return in Tick still depends on the null check. Only the declared type changes.

A test has little new to pin down, because behaviour should be identical. The main check is that the project compiles with the old headers gone. After that, a quick run through the extras screens should confirm that recollection cells still come out at 154 by 90, music buttons still take their opaque bounds and skip pictures with no opaque pixel, and a voice sample plays, resets its frames when it ends, and fades out or is released on leave.